In the successive-case window, when the user picks a stored case from the list and then answers "لا" to the replace question, the case in hand stays. The list, though, still marks the line that was picked, as if that case had been recalled. The list should stand on no line in that case, because the case in hand is none of its cases. This should hold for a click, for Tab into the list, and for every key released there, the arrow keys included.

Separately, moving the focus into the stored cases' boxes or list should close the deceased list whether or not a case ends up recalled.

Today Form6::recall returns void. It bails out in two places and puts caseNo_'s text back into caseNoShown_: once when the user declines to let an unsaved case in hand go, and once when no stored case has the number. The StoredCasePanel is left with no way to tell whether the recall happened, so it cannot undo the line its list moved to. I am making recall return bool: false on both bail-outs and true after showCaseHeader. The lambda assigned to stored_->recall then forwards that result, and the panel can clear or restore its current index on false. That follows the tests. In this window a declined recall leaves no current index and no selection. The entry window's tests instead expect the list to go back to the previously recalled line, or to no line when none was recalled. Doing the clearing inside recall itself would mean Form6 reaching into the panel's view, so the panel should own that. Its recall callback type probably has to change to return bool, and the entry window's user of the panel needs the same treatment.

The old boxFocused hook becomes panelFocused. The panel now fires it for the list as well as its boxes, and Form6 uses it to hide lines_->deceasedList() however the recall turns out. The tests should pin down several things. After a declined click, Tab or arrow release, currentIndex is invalid and there is no selection. Rows and the number boxes stay unchanged, with the number boxes showing the case in hand's number. Each key release asks the question exactly once.